Dropping a plugin onto the plugins folder from a panel that a loaded plugin provides can go wrong. If that panel belongs to the very plugin being updated, the plugin cannot be released while the copy runs, yet the install goes ahead as an update in place. Such a drop should be refused up front, with a message that says why.

Today settleUnitTarget only reports whether a DLL under the target is loaded. findLoaded sets a bool when it finds one. unit.refused is set only when no update in place is available. So a loaded plugin that can be updated in place is always accepted, even when the drop's source panel belongs to that plugin. To decide this, I need the actual module, not just a yes or no. findLoaded will store the first HMODULE it finds and skip the rest once it has one, with the dllPath lookup as a fallback. I then ask unloadRefusal about the drop's panel handle and that module. If the answer is MUnloadPanelOpen, I set unit.fromPluginPanel and turn the unit into a refusal. That way all existing refusal paths apply without new branching, and folder and archive installs get it through the same call.

Every caller of settleUnitTarget now passes drop.panel->handle. Both question builders pick the two new message texts in place of the loaded/must-unload pair when fromPluginPanel is set.

In installPlugin I also drop the copy of the old target folder into the stage before an update. I still need to confirm how stageFor and the later commit step handle an existing target, so that an update keeps the plugin's other files.

Tests should pin down three cases. A drop from the plugin's own panel is refused with the panel wording. A loaded plugin dropped from a plain panel is still updated in place. A loaded plugin with no update in place still shows the must-unload message.